Several UI test files each declare their own near-identical fixture. Each one creates the program windows over a ManualBackend, destroys them afterwards, and hands posted capture events to Form1. When setup or teardown changes, every copy has to be edited and they drift apart. The capture-status tests should use one shared main-window fixture instead of a private copy.

CaptureStatusTest is its own ::testing::Test. In SetUp it calls CreateProgramWindows({&backend}), in TearDown it calls DestroyProgramWindows(), and its static Deliver() runs QCoreApplication::sendPostedEvents(Form1). It also holds a ManualBackend member. MainWindowTest, DialogTest, SpectrumViewTest and FileCommandsTest repeat the same pattern with small differences. FileCommandsTest also resets the decimal-separator override and guards on Form1 being set. I am moving all of that into a shared fixture header, and these tests now alias or derive from that fixture.

For this file the body is exactly the common case, so an alias is enough. No subclass is needed. The test bodies keep calling Deliver() and using backend and Form1, so the shared fixture has to expose those under the same names. It probably also needs a Cycle helper for the spectrum tests. The test that checks the ring buffer keeps depending on CaptureDevice::RingFrames and BufferFrames. Its assertions should pass unchanged once the fixture is in place. That alone does not confirm the shared fixture behaves the same as the local class did.